Today the analyzer can only say which nodes a chat line reached and in how many hops. It cannot say how long delivery took. The lab can now stamp each node's acceptance of each line. The analyzer should read those stamps and report how quickly typed lines reach half, 90% and all of the live nodes. It should also show the kernel's drop record when there is one. When the stamps are missing, it should say why.

The header already gives each trace its hop structure: the shortest distance of each accepting node, the snapshot its paths were taken in, and a count of unreachable accepters. There is nowhere to keep timing. The run data needs a lookup from an acceptance to its millisecond stamp. The key has to be node address, that node's life, originator address and sequence, because a node that restarts can accept the same line again in a new life. A tuple key in a std::map is the simple choice. I also keep a flag for whether accepts.csv was read, so the summary can tell a missing file apart from a line that nobody stamped. Next to it I keep run.json's drops object, which stays null when there is no run.json.

Each trace gets a count of stamped acceptances, reach times at 50, 90 and 100 percent, the last acceptance in run time, and hop/ms pairs for plotting. Times are relative to typing, or to the first acceptance when the typing time is unknown. The reach helper takes the ceil(share·n)-th smallest value. Tests should pin that rounding: share 0.5 over 3 values gives the 2nd, share 1 gives the last, and an empty input gives no value. Rejecting a malformed accepts.csv with a file:line message should be tested in the reader.